Today two copies of a multi-tenant service can run against the same zone at once, for example one started by hand next to the one systemd runs, or one on a second host. Both then write the practices' status rows and serve the same clients, and nothing stops this. Only one instance should serve a zone. A second instance must refuse to start and log at error level who holds the zone. A running instance must notice if the zone is taken from it and end, and it must recover its claim after a master restart. Separately, the host link should let a module report progress so that the service manager's watchdog can be fed.

Right now the multi-tenant branch of ZelServiceStart builds the tenant connection list from the master and then goes straight on to initialising every client: its connection, its VXSERVICE row and its registration. Nothing records which process serves the zone. So a second instance started with the same executable and zone overwrites the same rows and competes for the same work. The header comment on ZelServiceStart names only two reasons for a failed start, a missing configuration file and an unreachable medical database. That comment needs a third case, a zone held by someone else.

I want the claim to be taken in the master, because the master is the one place every instance of a zone already reaches. The key is the upper-cased executable name plus the zone ID, and the holder is recorded as host, process ID and start time, so the error line can name it. The claim lives in a TZoneClaim object that the service owns in FZoneClaim until the stop sequence. The point where the claim is taken matters. It has to come after the list exists and the master is available, and before any client's status row is written. Otherwise a losing instance has already touched the practices before it gives up. I could put the check inside each client's initialisation, but that splits a zone-wide question across clients. It also leaves a partly started service behind, so the check belongs once, up front, in ClaimZone. When the master is not available at start, I skip the claim rather than fail, which keeps the existing behaviour in that case.

Holding the claim at start is not enough. If the master restarts, the session behind the claim dies and the claim goes with it. Another instance could then take the zone. So I add KeepZoneClaim for the loop thread. It checks at most once per kZoneClaimCheck (30 seconds) whether the claim still holds. If the claim was lost, it logs a WARNING and takes the claim again. It ends the service only when another instance holds the zone now. When the master cannot be reached to decide, it returns true with a warning and tries again at the next check, because a network blip must not kill a working service. With no claim ever taken, as in single tenant, it returns true. I track "never taken" with a zero steady_clock time point in FZoneClaimChecked. Taking the claim can produce three outcomes (taken, held elsewhere, failed) that both callers need to tell apart. So TakeZoneClaim returns a small enum and fills in a message, and ClaimZone and KeepZoneClaim each choose their own log level from it.

The messaging service's ProcessForClients should call KeepZoneClaim at the start of each tick. I am writing that call in alongside this work, and its comment should say so.

Separately, TServiceHostLink gains a progress callback, wrapped in NotifyProgress, so that modules can feed the systemd watchdog that the application host now runs. Like the other two callbacks, it may be empty and may be called from any thread.

Tests should pin down these cases. A second start against a zone that is already claimed ends with Terminate, an error line naming the holder, and no client rows written. A claim that is lost is taken again with a warning. A claim taken by another instance mid-run ends the service. An unreachable master at check time keeps the service running. Checks inside the 30-second window do no master round trip. Single tenant never blocks on the claim.